Several test files each carry their own small helper that reads a whole file's bytes, whether an example under VODEZA_EXAMPLES or an output the run wrote. They are named ReadExample, Example, Read and Contents, and their bodies are nearly the same. The run fixture header also holds a ReadBytes of its own. These copies can drift apart, and every new test file is tempted to add another. The wanted outcome is one shared way to read a file's bytes, and one to read an example by name, used by all the tests. Test behaviour stays the same.

In this result document test, ReadExample opens VODEZA_EXAMPLES plus "/" plus the name in binary mode and returns its contents through istreambuf_iterator. The input encoding test has the same function word for word. The plot and report test calls it Example. The CLI tests have Read over an fs::path, the output file test has Contents, and the run fixture header has an inline ReadBytes. They are all two lines: open the file in binary mode, then return its contents through istreambuf_iterator. I plan to put a ReadBytes(path) and an ExampleBytes(name) in a tests/support/test_files.h in the testing namespace. Each file then includes that header and pulls in the name with a using declaration, the way it already does for DataFile, RunOn and TempDir.

I am keeping the two separate instead of making every caller spell out fs::path(VODEZA_EXAMPLES) / name. Example lookups are common in this file and the others like it, and a name-only helper keeps the call sites short. One CLI test already builds the example path itself, so it can simply take ReadBytes. The run fixture's ReadBytes has to come out once the new header defines the same function. The fixture should include test_files.h, so that any fixture user that reaches ReadBytes through testing:: probably keeps compiling. I still need to check that those callers qualify it that way. Some files may no longer need their <fstream> includes, but removing them is optional.

This is a refactor, so no new test is needed. The existing expectations should pass unchanged. The byte-for-byte report bodies, which are split at "\r\n", depend on these helpers returning the raw bytes with no newline translation. Binary mode must therefore stay in the shared version.